When a script removes its own movie clip and keeps running, variable reads and writes still go to the removed clip's own storage. The expected behaviour is that such a script's variables come from and go to the movie's root instead. Path lookups like "_root" or "/" from that script should reach no timeline. This matches expected player behaviour for removed timelines.

Today getVariable and setVariable walk the scope chain. For a Target scope they replace the scope's object only when a tellTarget is active, meaning frame_->target differs from baseTarget. Otherwise they use s->obj as is. If the script's own clip was removed mid-run, s->obj is a dead clip, so "foo" is looked up on that dead object and never on the root. I want one helper that both paths share, timelineScope. It keeps the tellTarget case as it is and returns the own object when it is null or alive. For a dead clip it tries liveClip, probably to find a replacement that is still live. If that is dead too, it falls back to rootOf(nullptr). Patching each call site separately would let get and set drift apart.

The test builds clip "k" under root and sets root "foo". It runs a script on k that removes "/k" with RemoveSprite, which is an action, so the script keeps going. It then reads "foo" and expects "root foo". Next it uses SetTarget to "_root" and to "/" and reads property 11. Each typeof must be "undefined", which pins down that path resolution from a removed clip finds nothing, because its parent and root are gone.